The source doesn't match the project's agreed formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped unevenly. The code should be brought into line with the formatter, so checks pass and future diffs stay free of whitespace noise.

In this file the includes list QSignalBlocker ahead of QScreen, which breaks the alphabetical ordering the formatter enforces within a block. The setFamilies call in the TExportProgress constructor passes three family names on a single line that is probably past the column limit. The same pattern appears across the project: unsorted includes in the startup code, long QStringLiteral calls, and wrapping that differs from what the formatter now produces, such as a broken initializer list in the Tdmfm constructor and a stray blank line in a test.

I'm reformatting rather than hand-tweaking individual spots. Running the formatter over every touched file gives one consistent result. None of this changes behaviour: the font families, their order, the size and the bold variant stay exactly as they are. Reordering the Qt headers has no dependency effect. The existing build and tests only need to keep passing, plus the format check should come out clean.